The command-line tool's source mixes two layouts: function bodies open on the same line as the signature, and short `if` statements put their body on the same line as the condition. The rest of the code is moving to a single style, where a function's opening brace sits on its own line and every `if` body sits on its own indented line. This file should match that style, so that reading, diffs and automatic formatting agree across the project. Nothing about the tool's behaviour, output, messages or exit statuses should change.

Right now every function here, including `say`, `parse`, `isAscii`, `main` and the member `Input::open`, opens its brace at the end of the signature line. A few guards are written on one line: `parse` fills in `options.folder` from `QCoreApplication::applicationDirPath()` when it is empty, and `main` returns early on a parse status of zero or more and on a failed `input.open`. These are the spots where the file departs from the layout the other sources are taking on, so they are what needs to move. The likely cause is a formatter setting that now wraps braces after functions and never keeps an `if` body on the condition's line, but I should check the project's format configuration rather than assume that.

I am changing only layout, not logic. Each early return keeps exactly its condition, including the `status >= 0` test with its init-statement, and `options.folder` is still filled in only when it is empty. The brace rule applies to free functions and to member functions defined inside a class body alike. Lambdas and one-line inline members keep their compact form in the other sources, so I leave those forms alone and do not reformat code beyond what the style asks for. Comments stay where they are, including the note on the image plug-in warnings and the one on the byte-order mark check. Brace placement for classes, the anonymous namespace and `enum ExitStatus` stays as it is.

Because the edit is whitespace and line breaks only, the check is that the tool builds cleanly and that the existing command-line tests, which run the program and compare exit codes and error text, still pass unchanged. No new test is needed. Running the formatter over the file afterwards should leave it untouched.